A level whose root-reachable tree is valid is still refused if any node record that the root never reaches is bad, for example one pointing at the root, at a missing node or leaf index, or back at itself. Those records hold no geometry that is ever collected, so they should be ignored. Only the references met while walking down from node 0 should be checked. Leaves may be referred to more than once, and real cycles and shared inner nodes must still be rejected.

Today `NodeRecordsFormTree` loops over every record in `nodeRecordTable` and runs `CheckChild` on both references of each one. It uses a single `reached` vector sized to the record table, so a dangling record is judged exactly like a live one. A stray record that says `N0`, or `N5` in a level with fewer records, rejects the whole level even though `CollectedLeaves` would never visit it. I'll replace the flat loop with an explicit stack walk from record 0. I mark record 0 as reached at the start and check each popped record's two children. I push the second inner child before the first, so the first is visited first, matching the collection order. A second hit on an inner node is still a cycle or a shared node, and I reject it with the same "Node X refers to node Y a second time" line. A reference to the root is caught because 0 is already marked. I'm not using recursion because a deep or malformed chain shouldn't grow the call stack.

The walk fills `reached`, and I pass it back as `inTree`. `AssembleTree` still creates a node for every record, so the printed node count stays the same. It links children only for records in the tree, since the references of the other records were never validated. The header comment needs updating as well. Tests should cover three things. A root with stray records holding bad references is accepted. A leaf is collected twice when two references name it. A two-record cycle reached through the root is still rejected, naming node 2.